The mapping from antenna elements to their result boxes is written out several times over. The listing has its fixed dimension keys, the cut list and assembly code has its own table of element sizes and spacings, and the NEC model has yet another table of sizes with spacing names. These tables can drift apart, and the element count limits only exist in the NEC model. I want one shared description of the element sizes, their boxes, names and spacings, and of the listed dimensions, used by all of these. The output must stay exactly as it is, and the listing keys must not change, because scripts read them.

Today this header declares the Dimension struct and the kDimensions array. That array holds the fourteen fixed keys, running from reflector_horizontal to spacing_directors, each paired with a ResultBox. The header also pulls in calc/necmodel.h only to reach nec::kFewestElements for the default of ListResults. The assembly code keeps a separate kSizes table along with countOfSize and spacingBefore. The NEC model keeps a Sizes table with spacing names. All three say the same thing about which boxes belong to the reflector, the driven element, D1, D2 and D3 to Dn. A shared elements module should own the size table, the per-index helpers and the list of dimensions. Each caller then asks that module instead of keeping its own copy.

So this header stops defining Dimension and kDimensions and includes calc/elements.h. The comment on ResultList::lines now points to ListedDimensions(). The default element count becomes the unqualified kFewestElements, which means the limits move out of the nec namespace. I would rather have a function returning the list than keep an inline array in a header that other code includes. The order and the keys must stay byte-for-byte the same: the reflector, the driven element, D1, D2 and D3 to Dn, each horizontal then vertical, followed by the four spacings. Callers that indexed kDimensions, such as the cut-list drawing and the results test, switch to ListedDimensions(). Other users of nec::kFewestElements and nec::kMostElements still need a look.

Tests should pin down that the keys and the boxes keep the same order as before. They should also check that Assemble still clamps to the element limits and still names boom marks d3, d4 and so on. Finally, the NEC spacing names should still read like "D1 to D2" and "D2 to D3".